Desktop widget windows do not behave correctly side by side or over time. When several widgets with different background colours are open, they do not reliably keep their own colours: the most recently opened window's colour can end up on every frame, and each new window leaves another stylesheet behind. The host also overwrites the content's own margins with its inset, so content that sets its own spacing loses it. Finally, a widget that is already on screen cannot be moved to a new position, for example when the usable screen area changes. Each widget should keep its own colour and inner spacing, and the host should be able to reposition a shown widget.

Today each WidgetWindow builds its own Gtk::CssProvider in the constructor and adds it to the display at application priority. The sheet styles `window.nb-widget-window` and `.nb-widget-frame`, and the frame rule carries this window's background colour. Those selectors match every widget window on the display, not just this one. With two widgets of different colours, both providers match every frame at the same priority, and the one added later wins, so every frame can end up with the last colour. The providers are never removed either, so every window that opens leaves one more behind.

I want one stylesheet shared by every widget window and tied to the display once. The fixed rules go in it: a transparent window, the corner radius and white text on the frame. Each distinct background colour gets its own class named after its RGBA bytes, with a `.nb-widget-frame.<class>` rule. A window then adds the frame class plus the class for its own colour, and the shared style reloads its sheet only when it meets a colour it has not seen before. I considered setting the colour per widget through a per-widget provider on its style context. That is deprecated in GTK 4 and still leaves one provider per window. Named classes collapse equal colours into one rule and keep the rule count bounded by the number of distinct colours. The class names also need to be shared constants, so the window and the stylesheet cannot drift apart. The `channel`/`css` helpers move out of this file with it, which also drops the `<cstdio>` include here.

The margin problem comes from showContent calling `set_margin(kContentMargin)` on the incoming widget. That replaces whatever margins the content set on its own root. Content is free to use its root's margins, and the widget drawing code probably will when it nudges columns with top margins to line up baselines. I'll put a vertical box, `content_`, inside the frame. It carries the inset and expands both ways, and showContent clears and fills that box instead of the frame. The content widget then keeps its margins untouched, and the two insets add up.

For repositioning, applyWindowHints currently both marks the window for all desktops and writes the placed position into the size hints. I'll split the position part into applyPosition. applyWindowHints will call it, and a new moveTo(x, y) will update `placed_` and call it too. moveTo returns early when the position is unchanged, to avoid needless round trips to the window manager. applyPosition has to cope with being called before the window is realised, or off X11. In that case it returns after moveTo has already stored the new coordinates, so the later applyWindowHints picks them up.

The caller that decides when to move, probably when the monitor work area changes because a panel appears, lives elsewhere and still needs a look. So does the header for this class, which needs `content_`, moveTo and applyPosition. The badge and first-baseline-row work in the drawing code is related, since it depends on content keeping its own margins and padding.

Tests should cover these. Two windows with different backgrounds should each render their own colour, checked by screenshot. A content root with its own top margin should keep it, so its text lands at that margin plus kContentMargin from the frame. A shown widget should end up inside the work area the window manager publishes in `_NET_WORKAREA`, including after a top dock panel shrinks that area, and should stay where it was put.